The `to_json` serializers across the types layer each build their object one key at a time, by starting from an empty object and assigning each field. That makes them long and repetitive, and the key layout is hard to see at a glance. Rewrite them so each serializer states its output shape directly. Key names, key order and null handling for optional fields must stay exactly as they are today.

Today `HardwareRequirements::to_json` and `Model::to_json` create an empty `OrderedJson::object()`, assign each field by string key, and return the result. The sibling serializers for runtime status, session, system profile, settings and conversations follow the same pattern. I plan to return a braced initializer list of key/value pairs instead. For an ordered JSON type, the insertion order of those pairs is the output order, so the emitted order stays the same.

One risk is the initializer-list ambiguity in nlohmann-style JSON: a list of two-element pairs whose first elements are strings is treated as an object, not an array. That holds for every entry here, nested `hardware_requirements.to_json()` included. The nested notifications object in `AppSettings` works the same way. `ChatMessage` keeps a named variable because `skillPackUsed` is added conditionally. I also need to drop the system file's private copy of `optional_json` and use the shared one pulled in through the model header. A test should compare the dumped text of each type against a fixed string. That pins key order and `null` for empty optionals such as `minVramGb`, and a one-field object must still serialize as an object rather than an array.